Nothing today lets a caller check the exact bytes that SendChars queues on the socket without a live connection. We want the chunked byte encoding exposed as something callable on its own, so tests can verify chunk boundaries and contents directly.

SendChars currently loops over the input in pieces of at most SendChunk characters. For each piece it builds a string with LowBytes, the low 8 bits of each QChar, and hands it to m_socket->PutDataInSendBuffer. When anything was taken, it finishes with a Send(nullptr, 0) flush. The encoding and the socket calls are tangled in one loop, so the only way to see the chunks is through a socket. I'll pull the chunking out into a static EncodeChunks(Data, Count) that returns one std::string per chunk, declared in the header with <string> and <vector> includes. SendChars then iterates over that result and uses each chunk's size for both the buffer call and the taken count. A static function needs no connection object, which suits tests better than mocking the socket.

Edge cases a test should pin down are these. A Count of zero gives an empty vector, so nothing is sent and no flush happens. A Count exactly equal to SendChunk gives one chunk. A Count of SendChunk + 1 gives a full chunk and then a single-byte chunk. Characters above 0xFF are truncated to their low byte. The concatenated chunks should match LowBytes over the whole input.